The Escape-to-close helper quietly changes how a window takes keyboard focus: a window that took no focus now takes it on a click. Clicking an empty part of a window can then probably pull focus off the control that had it. The helper should only add the Escape shortcut and leave focus behaviour alone.

Right now CloseOnEscape adds a close action with the Qt::WidgetWithChildrenShortcut context and connects it to QWidget::close. It also switches the window to Qt::ClickFocus when its focus policy is Qt::NoFocus. The idea was that a window whose controls take no focus can still receive Escape. The side effect is that the window itself becomes focusable by mouse. A click on its background probably moves focus from the active control to the bare window. A helper about shortcuts should not change focus policy behind the caller's back.

With WidgetWithChildrenShortcut, the shortcut fires whenever focus is anywhere in the window's subtree short of a window of its own, so one focusable control is enough. I drop the policy tweak and update the header comment so it states that assumption: every window of the tool has a control that takes focus.

The edge case is a window with no focusable control at all. There Escape would silently stop working. I still need to look through each caller and make sure it has such a control; I should not give the window a focus policy again to cover it.

Tests should check three things:
- Escape closes the window while a child control has focus.
- The window's focusPolicy is the same after CloseOnEscape as before.
- Escape in a dialog of the window closes only that dialog.